The cash-register closing printout (corte de caja) has two problems. Its "TURNO #" line shows the session's current shift, not the shift the closing belongs to, so a reprinted or out-of-sequence closing can carry the wrong number. Its footer also builds the store-and-branch text by hand, and the status bar, income report and goods-entry sheet each do the same. All of them should show one consistent label, and the printed shift should match the closing itself.

DocumentoCorte prints the shift number with sesion.turno(). That is the session's current shift, not the one stored on the CorteCaja being printed. The corte already records its own turno, and the rest of the document is built from that corte and its DatosCorte, apart from the user and footer lines, which come from the session. Taking the number from the session is the cause of the mismatch when the two differ, so I read corte.turno. The footer joins sesion.leyendaTienda, " - " and sesion.sucursal(), and barraestado, frmreporteingresos and frmentradas repeat the same join. I want to move that into one Sesion accessor, tiendaYSucursal(), and call it from all four places. That way the separator and order stay identical, and a later change to the label happens once. Inlining it again here would only keep the duplication.

Alongside this, the foundation headers are being split into datos, salida and vista subdirectories. This file needs config, formatos, sesion and turno from datos and impresion from salida. turno.h appears to move from shift into foundation/datos. A test should print a corte whose turno differs from the session's and check the TURNO line. It should also check that the footer text equals the status bar text for the same session.